Every write of the node_exporter metrics file currently runs each check's Check, so a check that runs every second makes the daemon run host tools such as the iptables listing and tc far more often than those checks are set to run, and a switched-off check still runs. The file should be made only from what the checks' own passes last found, and should also show each check's interval. Writing should also cope better: a directory others can write to is refused, temporary files left by a killed daemon are cleaned up, and failures are logged once per change.

Today CollectMetrics goes through check::RunCheck for every handler, on a reply with all levels that only counts findings by module. That is what the comment in main describes: "writing the file runs every check's Check". Checks such as Iptables and Tc run their tool afresh inside Check, so each coalesced write runs their commands again. With tcp_syn at 1 second, the Coalescer asks for about one write a second, and so the iptables listing runs about once a second even when its own setting is 3600. Tc runs even when it is set to 0. The metrics should show what the daemon found, and they should not add work on the host.

My plan is for each Periodic pass to publish, in its Stats, the counts a Check with every level would send from the state that pass left behind. CollectMetrics then only sums those published counts by module. For checks that keep state, that means a found() override, for example Iptables counting matched_ rules and Tc counting lines_, each under its own mu_. I also want Check in those two to return without running anything when the reply's levels leave out their module. The other route would be to keep calling Check and cache or throttle it, but throttling still runs commands and still runs switched-off checks. Reading published stats also means CollectMetrics waits for no pass and takes no check's lock for long. The cost is that a finding only shows up, or clears, after the next pass, so I'll document "as the checks' last passes published them". A switched-off check never passes, so it reports zero everywhere.

Because the Stats already hold the interval, I'll add it to CheckSample and export vantorel_check_interval_seconds, with 0 for a check that is switched off. That lets a dashboard tell an idle check from one that is broken.

The write itself needs to be tightened while I'm here. CheckTextfilePath should also refuse "." and ".." components and quote the path in its error. WriteTextfile should open the directory once, from "/", one component at a time without following symbolic links. The final directory must belong to root and be writable by no one else, otherwise nothing is written. Its parents may belong to other users, because Debian gives /var/lib/prometheus to the prometheus user. The temporary file, named ".NAME.XXXXXX", is created through that descriptor, set to mode 0644, synced and renamed. Failures become a TextfileFailure with a step and an errno instead of a plain Status, so the export can log once when writes begin to fail, again only when the step or errno changes, and once when a write succeeds again. A missing directory should still read as step "open" with ENOENT. RemoveTextfileLeftovers clears ".NAME.XXXXXX" files left by a daemon killed before its rename, and runs before the first write into the directory.

Other places need updating as well. The comment in main moves to its real reason, which is that every pass tells the export, so the export must start before the scheduler's and the server's threads. The end-to-end tests must create a 0755 export directory whatever the umask, or the new ownership rule would refuse them.

For tests, I want a unit test where a pass stores host state and the published counts match what Check would send, and where an errors-only Check in between, or a change on the host, leaves those counts alone until the next pass. I also want a check that a switched-off Periodic shows interval 0 and empty counts. End to end, tcp_syn every second should drive writes while a fake iptables logs its runs only for its own pass. Its rule should still appear in the file, tc should never run, and the interval gauge should read "3600" for interface and "0" for route.